Several house descriptions in the `HouseAttributes` text read awkwardly or say things that do not hold up. The fourth house uses "belong" twice in quick succession. The fifth splits its body-and-tradition material into two choppy sentences. The eighth says phobias are "hidden even from yourself", which is wrong because people usually know their phobias. The tenth groups hair with things that "grow slowly and last", which does not fit hair. These passages are shown to users as readings, so each one should be accurate and read smoothly while covering the same topics as before.

`HouseAttributes` is a fixed array of twelve string views, one paragraph per house. Each paragraph is written as adjacent string literals that the compiler joins. The content is fine overall. My concern is four entries where the wording fails as prose or says something plainly untrue. The reader never sees the source, only the joined paragraph, so every slip shows up in the output.

In the fourth house, the sentence "Your home belongs to it" is followed closely by "the place where you belong", and the echo is clumsy. I am changing the first to "Your home is its province" and the second to "the place where you settle". Both keep the meaning of home and rootedness and lose the repeat. Once the first sentence changes length, the rest of the entry has to be rewrapped so each literal stays within the same column width as its neighbours. I need to keep the trailing space at the end of each piece except the last, or two words will run together when the literals are joined.

The fifth house currently says the heart "is its organ", then adds the Indian liver and spleen, then begins a new sentence with "That tradition also gives it intellect and education". I am merging these into one sentence: it claims the heart, and the Indian reckoning adds the liver and spleen and, with them, intellect and education. The content stays exactly the same, including the attribution of intellect and education to the Indian tradition. Only the three-step shuffle goes away. The sentence about children is unchanged in wording and is only reflowed.

The eighth house has a factual problem. Phobias are usually not hidden from the person who has them; they are fears that persist even though the person knows better. "Fears that reason cannot reach" describes them correctly. It also avoids leaning on "hidden" right after "Secrets", which already carries that idea. The surrounding sentences about money and debts keep their wording and are rewrapped.

The tenth house says Saturn gives the bones, joints, spine, knees "and even the hair: things that grow slowly and last". Hair fits neither half of that description. I could drop hair altogether, but the house-to-body correspondence is part of what the entry reports. So I am keeping it and giving it a Saturnine reason of its own: it whitens with age. Hair moves to the front of the list so that the closing phrase attaches only to the skeletal frame. I am also changing "grow" to "form", which suits bones better and still supports the comparison with a good name.

Entries that are rewrapped but not reworded need attention too. The join must produce the same text, with single spaces and no missing ones. The companion sign and planet trait tables are being edited in the same spirit, and I should make sure they match in tone. Neither the array's size nor its order changes, so any code that indexes by house number is not affected. If there is a test, it should check that there are twelve entries and that none contains a double space or two words fused at a literal boundary. It could also check that the revised fourth, fifth, eighth and tenth entries no longer contain the old phrases, such as "where you belong" and "hidden even from yourself".